The host cannot yet be driven the way an operator drives it. Nothing lets a caller pick which sonar the views should follow, make one of the configured vessels active, or feed in a sound-velocity reading for the sonars. Views that follow the selected sonar or the active vessel are never told anything. Sonars never receive a sound velocity. Vessels from the configuration are not registered with the host at all.

The wanted outcome has several parts. Configured vessels are known at start and cleared at stop. A caller can select an existing sonar or vessel, and followers are notified. Unknown devices or vessels are refused. A sound velocity can be stored for the sonars of one vessel or of all vessels, and the caller learns how many sonars received it.

Right now the runtime starts the state folder and registers each configured device with the DataManager. It forwards requests through Request and, on Stop, removes the devices it added. The vessels in config.vessels are never handed to the VesselManager, so it has no vessels to activate. There are also no entry points for selection or sensor input. The HTTP layer needs these to serve selection and sound-velocity calls.

For selecting a sonar, I check that the DataManager actually has the device, using FindDevice, and return false otherwise. Then I publish through the SubscriptionManager a DataId_NI of kind kNamed under GeneralSubKeys::ADT_SELECTED_SONAR_CHANGE. That is the key views already subscribe to for following a selection, so broadcasting the id makes them bind without a new channel. For vessels, VesselManager::SetActiveVessel already says whether the number exists, so I let it decide. On success I publish an NFDataT<unsigned short> of kind kActiveVessel under sel_change::ACTIVE_VESSEL. Publishing only after success matters: a refused selection must not reach followers.

The vessels also have to enter and leave with the runtime. In Start I add each configured vessel, with its number and name, before the devices are created. In Stop I clear the VesselManager after removing the devices. Otherwise a second runtime in the same process, which is what the tests do, would see stale vessels or a stale active one.

For the sound velocity, I use the sonar devices the runtime itself added, from impl_->devices. I treat a sonar as an id in group 78, filtered by vessel when one is given. For each sonar I take the same id with the group changed to 40, which is sensor data. I build a CDataBlock with item 801, key2 1, holding the value as F64, and store it through DataManager::StoreDataBlock. Its subscribers should get the notification from there. I return the count so the caller can tell a vessel without sonars apart from success. I give the group, item and key numbers names in the anonymous namespace rather than leaving them as bare numbers. Range checking of the value, between 1000 and 2000 m/s, belongs to the HTTP side, as do 400 replies for malformed bodies. The runtime simply stores what it is given.

Tests should cover these cases:
- Selecting an existing sonar notifies a kNamed subscriber with the right id.
- Selecting vessel 1 makes it active and notifies with that number.
- Unknown ids or vessel numbers are refused, with no notification.
- A sound velocity reaches each sonar's group-40 id, item 801.
- The returned count is correct with and without a vessel filter.